The drawing code has the same saturating conversion from a 64-bit intermediate to a `Num`, clamped to ±kNumMax, copied as a private helper into at least five source files: mesh building, the drawing entity, scanline filling, the stroker, and node values and posing. The copies are identical now, but nothing keeps them that way, and a fix to one will quietly miss the others. I want a single shared definition of this narrowing that every drawing file uses, with exactly the current clamping behaviour, so that all callers agree on how out-of-range values are handled.

Each of these files defines its own `clampNum(i64 v)` in an anonymous namespace or at file scope. It returns kNumMax when v is above it, -kNumMax when v is below its negation, and otherwise casts to `Num`. The range is symmetric, so the most negative `Num` is never produced. In this file it narrows the cell size in `cellSize`, the doubled flattening tolerance and the stroker half-width in `buildMesh`, the per-piece layer depth `pz`, and vertex positions relative to the bone origin. Elsewhere it narrows affine composition and inversion, bounds, scanline intersections, stroker lerps and unit vectors, pose blending, and width get and set.

The problem is duplication, not a wrong result. Five copies of one rule will drift the moment someone changes the range or adds an assertion to one of them. I am replacing every call with a shared `toNum` and deleting the local definitions. One option is to keep the name `clampNum` and hoist it into a header. I prefer `toNum` because it reads as the standard way to turn a wide intermediate into a `Num`, which is how every call site uses it. A template or a parameterised range is not worth it, because every caller wants the same ±kNumMax bounds. `inverse` keeps its `divClamp` calls with explicit bounds, since those are divisions.

The shared `toNum` must keep the exact semantics: the symmetric bound, inclusive at ±kNumMax, and a plain cast inside the range. It has to sit in a header that all five files already include, probably the one that defines `Num` and `kNumMax`. I also need to check that it does not collide with any existing `toNum` overload, for example one taking a float, which would change overload resolution for i64 arguments. The `blend` lambda passes `slot + ...`, where `slot` is promoted from `Num`. That expression is already i64 because `delta` is i64, so it binds to the same overload.

Tests should pin the boundaries. Values just above kNumMax and just below -kNumMax saturate. ±kNumMax pass through unchanged. Zero and small values are unchanged. The existing mesh, stroke and fill outputs should stay identical for a range of inputs, including oversized boxes and tolerances that double across the four attempts in `buildMesh`.